The dialog tests reach the requirement properties dialog through a test-only subclass, TestDialoog, that exposes its controls as raw member pointers (d.externeRefKiezer->SetPath(...), d.beschrijvingRijk and so on). This couples every test to the dialog's member layout, so any rename or restructuring of the dialog's internals breaks tests across several files. I want the tests to work against the real RekEigenschappenVenster type, with control access going through one shared place. Small file helpers that are currently copied into individual test files should be shared as well. What the tests check should not change.

Today the fixture's open() hands back a TestDialoog&, and the tests use it like the dialog with its insides exposed. They call d.externeRefKiezer->SetPath and ->GetPath, type into externeRefKiezer->GetTextCtrl(), click links in d.beschrijvingRijk, read d.werkBalk's colour and d.statusKeuze's selection, and pass the raw pointer to a FilePickerCtrlDropTarget. The same pattern appears in the field-by-field test, the toolbar test, the export/import tests and the level-state helper. Each of these depends on the dialog keeping those members under those names, reachable through the subclass.

The underlying problem is that the subclass is the only way into the controls, and every call site spells out the member path itself. I want one accessor per control that takes a RekEigenschappenVenster& and returns a reference to it: externeRefKiezer(d), beschrijvingRijk(d), werkBalk(d), statusKeuze(d), naamTekst(d) and so on. Then open() and the fixture's dialoog pointer can be of the real dialog type, and only the accessors know how a control is reached. How they reach it still needs a look. A friend declaration for the accessors would keep the dialog's fields private. A lookup by window id would need the controls to carry ids the tests can use. Either way the decision stays in one file.

I prefer this to keeping TestDialoog and adding getters to it. Getters would still force every test to name the subclass, and the cast in open() would remain. I also don't want to add public getters to the production dialog only for tests. Members that are already public and meaningful, like geefRijk, isGewijzigd, leesVelden, Show and FindWindow, stay as direct calls on the real dialog.

Returning references changes a few call sites. Where a pointer is really needed, such as FilePickerCtrlDropTarget's constructor or the initializer lists of wxBitmapToggleButton* and wxRichTextCtrl* in staat(), I take the address with &externeRefKiezer(*dialoog) and similar. typ and zet already take references, so typ(naamTekst(d), ...) reads more cleanly than dereferencing. The lambdas in the field test change their parameter type to RekEigenschappenVenster&. The export tests have their own inMap and leesBestand. I move those into the shared test helpers, with inMap becoming testPad, so the export file keeps calling leesBestand but stops defining it.

For edge cases, an accessor must not quietly return a reference to nothing. If the control can't be found, it should fail the test loudly, for example with an assertion on the pointer before dereferencing. Otherwise a renamed control would show up as a crash in some unrelated expectation. Calling an accessor on a dialog that a second open() has since replaced is a lifetime issue that already exists today. In ThuisDocumentenEnEenLosgelatenBestandZijnWijzigingen the test switches to *dialoog after each reopen, so I keep that pattern rather than reusing the earlier d.

The tests themselves should pin down the same behaviour as before. Links reach the browser only for web and mail addresses, and the file:///etc/passwd click logs one error. The open-in-finder button is enabled only for an existing file. Home and documents buttons, typing and dropping mark the dialog changed, while an empty drop does not. Every field follows its control, and the toolbar colour reflects the project state. If they all still pass against the real type, the refactor has changed no observed behaviour. A build that no longer needs TestDialoog anywhere confirms nothing still depends on it.